A sound file that has grown past 4 GiB, or that a recorder left behind when it was killed, carries a header that cannot say how long the data is. The sizes are typically 0xFFFFFFFF. Opening such a WAV through the VfW layer today does not give the real length, so the stream reports the wrong length and merging it into an AVI loses sound. The stream should take its length from the file itself and read to the end of the file. A whole save should then carry the full duration. Long recordings are exactly where this bites.

In `AviFile::openForReading`, the code opens the input with libavformat and rejects formats it cannot serve with `REGDB_E_CLASSNOTREG`. Beyond that it takes whatever the demuxer reports from the header. For a WAV whose RIFF and data sizes are 0xFFFFFFFF, the first stream's duration probably comes back as zero or unknown. The stream info built from it, `dwLength` among others, then has nothing true to go on. The header cannot hold a size past 4 GiB, so this is not a corrupt file. It is how a long or interrupted recording looks.

The fix is to let libavformat work out the length when the header does not give it. When the format name is "wav", there is at least one stream and the first stream's duration is not positive, I call `avformat_find_stream_info`. It fills in the duration from the file's size and the byte rate. If that call fails I close the context and return `AVIERR_BADFORMAT`, so the caller never holds a half-probed file. I keep the call behind those conditions and do not run it on every open. Probing reads packets and costs time. Other formats and well-formed WAVs already give a duration and should open exactly as before. Comparing the format name needs `std::strcmp`, so that file probably needs `<cstring>` as well; I still have to check what it includes today.

Edge cases: a header of all 0xFFFFFFFF and a header of zeros from a killed recorder should both land in this path as long as the demuxer reports no positive duration. I should check that the computed length counts whole blocks of the block alignment, and that nothing downstream still holds the length in 32 bits where it matters.

For the test I write a 46-byte PCM header: stereo, 48000 Hz, 192000 bytes a second, block 4, 16 bits, with both sizes set to 0xFFFFFFFF. Then I extend the file sparsely with `resize_file` to 2^32 plus ten seconds of data. No real 4 GiB has to be written. The fast test opens it and pins `dwLength` to that data size divided by the block alignment of 4. A second test saves the stream with `AVISaveV` and checks with ffprobe that the result runs to within a second of the full duration. That copy writes over 4 GiB and is slow, so it stays disabled and is run by hand. The test file needs `<cstring>` for `memcpy` and the shared test environment header for `capture`.

The helper and both tests go after the anonymous namespace closes but stay inside `velmora::vfwtest`, next to the existing open tests that use `openStream` and `TempDir`.